In the batch settings dialog, the control for how JPEG sources become results stays active for every output format, even those that neither are a JPEG nor embed one. It should be active only for formats where it has an effect, so users are not offered a choice that does nothing.

Today TForm1 lets the user pick an output format in ComboBox1 and a JPEG-results mode in ComboBox2, labelled by Label2. Nothing ties the two together, so ComboBox2 and Label2 stay enabled whatever format is chosen. The format table already knows which formats can be written straight from a JPEG: a format with a non-null WriteFromJpeg is one that is or embeds a JPEG. I plan to add a small helper, TakesJpegResults(index), beside FindOutputFormat. It returns false for an out-of-range index, where FindOutputFormat gives null. Putting it there keeps this knowledge in one place, so the dialog does not need its own list of indexes. The dialog then connects currentIndexChanged on ComboBox1 to enable or disable both Label2 and ComboBox2.

One edge case needs care. The slot only fires when the index changes, so the state at construction depends on the starting index. Index 0 is a JPEG format, and the widgets start enabled, so that should be consistent. The test should pin the mapping index by index: five formats, where indexes 0, 1 and 4 are offered the choice and 2 and 3 are not. It should check both the combo and the label. It should also confirm that the combo is still enabled after returning to index 0 from index 4.